The upcoming accel/gyro self test has to turn a FIFO count register reading into a number of records. Today that conversion is private to the FIFO code. It divides by the record size on builds that count bytes, and answers 0 when no record sensor is enabled. The self test needs the same per-build rule without copying it. The chip simulator also has to report a record-unit count that stays right while records are being read.

Right now the FIFO file has a file-local records_of that takes the Imu6Build and the raw count from FIFO_COUNT_H and a record size. It returns 0 for a zero record size, and divides by the size only when fifo_count_in_bytes is set. qel_imu6_fifo_get_count is its only user. The self test I am adding collects records of st_record_size, which is not the streaming record size, and it has to read the count and convert it the same way. So I am turning the helper into a public qel_imu6_fifo_records that takes the device and reaches the build through s->build, and declaring it in the header next to the other FIFO calls. The alternative is a second copy inside the self-test code. That risks the two drifting apart on the zero-size guard or on the byte/record distinction, so I am not doing it. Behaviour for get_count does not change.

In the simulator, the record-unit count comes from dividing bytes by recordSizeLocked(). That is wrong once a record has been partly read, and wrong when the records in the FIFO differ from the current configured size, which is what happens when the self test changes register 35. I will track the written record lengths. A record counts until its last byte is popped, and the list is cleared on reset and on a FIFO reset through user control. Tests should cover three things: a zero record size gives 0, byte builds divide while record builds pass the value through, and a partly read record still counts in record units.